When text or subjects are lifted off a grainy photo, the holes they leave in the plate are filled smoothly. Over film grain or high-ISO noise, this leaves a clean, smooth patch in the exact shape of the removed letters, so the lettering is still faintly visible as a ghost. The filled areas should carry the same fine grain as the photo around them. Flat backgrounds and edges nearby (rules, letter rims) must not be echoed into the hole. For a grainy photo, the grain where the letters were should roughly match the photo's own.

Today reconstructPlate fills subject holes at reduced scale with fillSubjectHoles, then fills each line's strokes at full scale with fillHoles. Both inpaint: they carry the rim's colours and edges inwards but smooth them. On a grainy photo every hole ends up noise-free, and a smooth patch in the shape of "Espresso" is as legible as the letters themselves. The fix belongs after both fills, as one pass over removed | strokes. It needs the picture as it was before filling and the unknown mask, so reconstructPlate has to clone rgb first and keep the unknown mask it already builds.

I don't want to synthesise noise. Real grain has the photo's spectrum and strength, and it varies from place to place, so I copy the picture's own detail: colour minus local mean at a sigma of about 1.5 pixels. I compute the mean as a normalised blur of known pixels only, a blur of masked sums divided by a blur of weights, so unknown pixels don't bleed in. I keep both in 16 bits, scaled by 256, so a flat colour gives exactly zero detail. The known set excludes the unknown mask dilated by grainClearance. Reading right at the rim would bring in a halo of the removed letters' antialiasing.

For each hole pixel I take its nearest known pixel from distanceTransform with DIST_LABEL_PIXEL. Labels number the known pixels in row order, so I rebuild a label-to-position table by scanning. I reflect the pixel across that border point, which continues the grain naturally near the edge. Deeper in a wide hole the mirror lands inside the hole. In that case I sample around a point grainReach beyond the border, along the outward direction, at hashed offsets, with up to grainTries attempts. The multiply-xorshift hash keeps results deterministic from run to run and avoids streaks along the normals. If nothing suitable is found, the pixel stays smooth. That is better than guessing.

The risk is copying edges, not grain. I estimate grain strength per 32-pixel tile as the lower quartile of per-pixel detail strength, the maximum absolute value over channels. Edges are sparse, so even a tile with much of its border along a rule keeps a quartile clear of it. A tile whose level is below grainFloor is flat ground, where any detail is an edge, so nothing is copied there. Elsewhere, a detail above grainOutlier times the tile level is rejected. I also reject a source whose local mean differs from the fill colour by more than grainLike in any channel. Grain from the far side of a colour boundary would otherwise drag the step along with it.

Edge cases: an empty hole returns early, and so does a region with no known pixels. The working rectangle is the hole's bounding box grown by a margin covering clearance, reach and the blur, clipped to the frame. That keeps the cost local. isKnown bounds-checks every source point. Weights are clamped to at least 1 before dividing. Output colours are saturated with saturate_cast. The tile stats and the per-row pass both run in parallel_for_. Writes go only to hole pixels of rgb. Reads come from picture, sums and labels, never from rgb at other pixels, so there are no races. Every hole pixel reads its own fill colour, which was fixed before this pass.

The test puts seeded Gaussian grain, sigma 7, on a photo, sets white bold letters over it and decomposes. It checks that the letters still lift. Then, over the eroded stroke mask, it compares the RMS of grey minus its 1.5-sigma blur on the plate with the same measure on the grainy background. The ratio should fall between 0.7 and 1.3. That bound catches both a smooth patch and overshoot from copied edges.